The test-only and benchmark hooks, such as raising a C++ error kind by name and timing the bare C++ unit, are bound straight onto the main extension module. They sit next to the public API and are scattered across several source files. They belong together in a separate testing submodule that the package re-exports. The module's header comment should also match the file layout.

Right now the hooks live wherever the code they touch lives. InitErrors binds _raise_error, which throws EMathError, EZeroDivide, std::bad_alloc and the other kinds through the same translation every fit uses. InitPolyFit binds _cpp_seconds, which converts x and y the way polyfit does and then times UnitSeconds with the GIL released. The results header says InitResults binds FitResult "and the hooks of the tests around it". So the public module carries private names, and those names are defined in many places. I'm moving them into one testing.cpp behind InitTesting, which adds a _testing submodule that quillon/_testing.py re-exports. I'm adding them as a submodule rather than keeping underscore names on the top module so the public namespace stays clean.

The module init now calls InitTesting after InitPowerSums. The file-list comment also needs updating for the new split of figures, state, power_sums and testing. Tests and the benchmark that call quillon._quillon._raise_error or _cpp_seconds need to be pointed at the re-exports, and that still needs a look. A test should check that each error kind still maps to its Python exception through the submodule, and that the old names are gone from the top module.